Some test code is more long-winded than it needs to be. It keeps single-use locals spelled out with full types, or writes several separate checks where one expression would say the same thing. That makes the tests harder to read. Tidy them so each check reads as one statement, and keep what they verify unchanged.

In this test file, two spots are heavier than they need to be. One fetches `KeptVersions::list(home.id(0))` into a named `versions` list only to read `constLast().file` from it once. The other declares `embedded` as `std::optional<ImageEmbedding::Embedded>` across two lines, when the call already makes the type plain. I'll inline the list call into the `QCOMPARE` and use `auto` for `embedded`. `QVERIFY2(embedded, ...)` still tests the optional the same way. Neither check loses anything: the last kept version is still compared with `old`, and the embed failure text still reaches the message.

This is part of a wider tidy of the tests. Elsewhere, paired `QTRY` checks are merged into one condition, and the `mailsig` argument building is shortened. `toBinary` moves out of `TestHome` into a file-local helper, so any other caller of `TestHome::toBinary` probably needs a look. For this file no new test is needed; the existing checks should still pass as before.